The fuzz targets each build their own throwaway installation folder by hand. The appconfig target also starts the config manager and writes the key list, and the config target copies the folder-making steps almost line for line. That duplication drifts over time. One shared way for a fuzzer to get a fresh installation is wanted, with key setup optional.

Today the appconfig fuzzer has a private Setup in an anonymous namespace. It runs mkdtemp on a "/tmp/appconfig-fuzz.XXXXXX" template, creates ConfigFile beneath it, calls InitConfigManager on root + "/veskdaemon", and calls GetData(DATA_LOG_LEVEL) so the key list gets written. It then returns the appconfig.xml path. The config fuzzer makes the same folder inline under a different prefix but skips the config manager. Both carry their own sys/stat.h includes for this, and the config fuzzer also includes unistd.h.

I plan to move this into a shared helper in fuzz_installation.h. It takes the folder prefix and a flag for whether to initialise the config manager and write keys, and it returns the root. Appconfig passes true and appends "/ConfigFile/appconfig.xml". Config passes false. Because the flag is a parameter, the config fuzzer's behaviour stays exactly as it is. The helper is still called once, through a static local, so the first-run cost does not change. This file then no longer needs config_store.h or sys/stat.h. The helper has to keep the "veskdaemon" path. A quick check is that both fuzzers still build and run.